Several unit tests check behaviour that other suites also exercise, so one change can break the same thing in two places and leave two tests to keep in step. One example is a fault that appears only after a power cycle, which the `vjxsim set` and `power-cycle` command tests also cover. Each behaviour should be tested in one place, and each test file's header should say where the rest is covered.

In the configuration-space tests, FaultsNeverChangeTheLoadedIdentityButAPowerCycleSeesThem builds a rack with cards "84" and "80" and sets eeprom-fault=absent on slot 1. On slot 2 it sets eeprom-fault=stuck:0 together with mcu=silent. It then checks config32(0x2C) before and after powerCycle(). Slot 1 goes from 0x335510B5 to 0x905610B5, because the chip finds no EEPROM and keeps its own ID. Slot 2 stays 0x306810B5. What this test really checks is that a fault option waits for the next power-up, which is how `vjxsim set` followed by `power-cycle` behaves. Before I drop it, I still need to confirm that those command tests compare the same subsystem ID values. If they do, this copy only adds cost.

I'll extend the file's header comment, which already points elsewhere for the bridges' bus numbers, so it also names `vjxsim set` and `power-cycle` for this case. That way a reader can still find where the behaviour is checked. The other tests stay as they are, including CardFunctionsCarryChipIdentityAndTheKeyFromTheirEeprom and the PEX 8111 load tests. The same trim applies to other suites that probably repeat end-to-end coverage. These include the sequential-read wrap tests for the Microwire and SPI EEPROMs, which the host's EEPROM stages cover, and the PCI 9050 byte-lane test. They also include the running-version and missing-card checks in the options test, which `vjxsim set` covers; each EEPROM test file gets a header note, and the options test a comment above it, naming where its dropped check lives.